Tool tips in the serve table currently display a cell's text as rich text. A client-supplied file name such as "<b>5</b>" is rendered as formatting and not shown literally. Tool tips should show every name exactly as the client sent it, never read as mark-up.

ServeTableModel::data currently handles Qt::DisplayRole, Qt::ToolTipRole and Qt::AccessibleTextRole the same way and returns row.Cell(column) for all three. The display and accessible text are not the problem. Qt's tool tip, though, decides for itself whether a string looks like rich text. So a name containing tags gets rendered as formatting, and the user never sees what the client actually requested. The cell text comes from remote clients, so the model cannot rely on it being plain.

I'll split off the tool-tip role and return Qt::convertFromPlainText(cell, Qt::WhiteSpaceNormal), which needs QTextDocument included. Escaping it myself with toHtmlEscaped is an option, but convertFromPlainText also wraps the text so Qt treats it as rich text and shows the escaped entities. I'll leave display and accessible text unchanged.

The window sets its own tool tip on the folder field from view.folder, and that tool tip probably needs the same care or should be dropped. A test should put a tagged name in a row and check that the tool tip holds the escaped entities.